The form-description types are called "Spec": TFormSpec, TControlSpec, TActionSpec and TOpenDialogSpec. These tables only describe a form's layout, yet the TForm constructor parameter and the comments already call them a layout. Rename the types so their names say what they hold, and update every form table and caller to match.

Each dialog, such as PassDlgfForm here and SyomeiDlgfForm next to it, builds a static table of TFormSpec. It fills TControlSpec entries through a `K` alias for the kind enum. The TForm constructor takes `const TFormSpec& layout`, and the header comment calls each entry "one entry of a form's layout table", so the "Spec" suffix disagrees with the wording already in use. I'm making this a pure rename to the Layout forms. The fields, the brace-initialiser order and the behaviour all stay the same, so the aggregate initialisers like `{K::Panel, "QPanel_Base", nullptr, 0, 0, 447, 94}` keep working unchanged.

I'm not adding a deprecated alias for the old names. The rename has to cover every user at once: the struct definitions in forms.h, the vectors inside the form struct, the form header's declarations, MakeControl and the TForm constructor loops, and the test's sample form helper, which I'll rename to SampleLayout for consistency. Other form files that use the old names probably exist as well, so I'll grep for "Spec" to catch them. The existing tests should still pass as they are. That a clean build succeeds is the real check.